Closing the process holder when the application quits can leave the server or the cloudflared tunnel running. Today close() only starts the two stop operations as detached coroutines. Those coroutines need the event loop to finish, and the loop is ending. A start that is still in progress at close time can also finish later and store a fresh child that nobody stops. The goal is that once close() returns, neither child is alive: both get the request to end at once, and both are killed if they outlast one shared grace period.

Right now close() writes the state file and then hands stopServer() and stopMining() to startDetached before calling Cubit::close(). Each stop awaits ProcessManager::stop(), and that depends on the event loop to resume. During application shutdown the loop may never turn again, so the detached frames stay suspended and the children outlive us. The existing test even relies on QTRY_VERIFY to wait for the processes to disappear. The start paths have a related race. startServer and startMining co_await the creation of the process, check only `self`, and then assign the manager. A close that lands in the middle of that await lets the new manager be stored after closing, and nothing ever stops it.

My plan is for close() to stop the children synchronously, in two phases, using the ProcessManager pair leave() and endBy(deadline). I call leave() on both managers first, so both children receive terminate at once and the callbacks are silenced. Then I close the holder and call endBy() on each against a single QDeadlineTimer built from m_options.processes.stopGrace. The children share one grace period instead of paying for two in a row, and endBy kills whatever is still alive once the deadline passes. I keep the "Stopping server..." and "Stopping mining..." terminal lines before Cubit::close(), guarded by the same running state as before, so the visible output does not change. The port is not cleared on this path, which I accept at exit. Platform/Async.h is no longer used and can go. In the three start and stop continuations I add `|| isClosed()` to the `!self` check. If the holder closed during the await, dropping the local manager kills its child.

Tests should check that both pids are gone the moment close() returns, with no QTRY. They should also check that a startServer still waiting on port clean-up when close() is called ends without isServerRunning and leaves no surviving child.